When copied image bytes cannot be decoded by any decoder, the clipboard history keeps them as an image item with no thumbnail, so a blank picture shows up in the list. Undecodable image data should not produce an item at all, so users never see empty pictures.

Today prepareImage takes bytes that no decoder reads and returns them unchanged, without a thumbnail. The classification code then turns that into an image item. The header comment in the image extraction code says this on purpose: "bytes that no decoder reads come back unchanged, without a thumbnail". The result is an item that can never be drawn and shows as a blank picture. I want prepareImage to return nothing for such bytes, the same as it does for an image that decoded but cannot be encoded, or one over ImageLimits::maxPixels. That makes imageData always PNG. An alternative is to keep the bytes and mark them somehow for display. That would still leave a useless entry and a decode attempt on every show, so dropping them is simpler and honest.

The PreparedImage field comments and the prepareImage doc need rewording. The classifier test for junk TIFF now expects no capture at all. In this test, prepareImage on junk bytes should give nothing. Empty sources still give nothing, and real pictures still decode to their size.